With --align, the zone grid is warped onto the input raster's cells, and the tests already check that this gives the same table as pre-warping the zones with gdalwarp. Nothing checks that this still holds when one pass reads several bands of a multi-band raster selected with --bands. Every selected band should be summarised against that same aligned zone grid, for both CSV and JSON output.

The Align fixture already compares `--align` against a zone grid warped ahead of time by gdalwarp with nearest-neighbour resampling. It does this for one band only. With `--bands`, one pass covers several bands. The aligned zones should be built once and laid under every band. A mistake such as aligning only for the first band, or going out of step when the bands come in a non-ascending order, would not show up in a single-band test. I want a test that builds a three-band GeoTIFF from three text grids. I plan to use `gdal_merge.py -separate` because it is the simplest way to stack them. Each band gets different values so that mixing them up changes the table.

The zone grid has a different origin and cell size from the input, so the alignment does real work. I request `--bands=3,1` so the test covers both a subset and a reversed order. The expected table is the same command run on `warped.tif`, made with `-te` and `-ts` matching the input geometry. I loop over `--csv` and `--json` with SCOPED_TRACE. `gdal_merge.py` comes from python3-gdal and may be missing even where the other GDAL tools are present. So I skip the test unless both `gdal_tools_installed()` and `command -v gdal_merge.py` succeed. If the test fails, the alignment code probably needs to be fixed so that the per-band loop reuses the one aligned zone grid.